Catching the core library's file exception and turning it into "did it fail, and with which Windows error" is written out by hand in more than one place in this file. The same goes elsewhere for the "does this path lie below that folder" comparison, which the zip extraction repeats inline next to a private copy in the core library. I want each of these written once and shared, so the variants cannot drift apart. Copying over read-only or hidden files, the handling of links, and the zip rejection of paths outside the destination must all behave exactly as before.

Today `TryCopy` and `ResetAttributes` each hold their own try/catch. Each catches a raw `Vrn::CFileException*`, hands it to a `Vrn::CExceptionPtr` so it gets freed, and then returns something. `TryCopy` returns `raw->Code()` or nothing. `ResetAttributes` returns false or true. Neither catches anything else, which matters: the comment on `ResetAttributes` says a link still raises, so a non-file failure such as the link check must pass through untouched. `CopyFileReplacing` only needs to know whether clearing the attributes worked before it retries the copy.

The file already has `FailureOf`, but it yields a message string, and the copy path needs the `DWORD` code. So I'll add a sibling template next to it that runs the operation and returns `std::optional<DWORD>`. It catches only `CFileException`, the same as both current blocks. `TryCopy` becomes a one-line call to it, and `ResetAttributes` goes away. At its single call site the condition becomes "no file error while clearing attributes". Its code is simply ignored there, as before. Reading `raw->Code()` while the `CExceptionPtr` still owns the object is fine, because the owner lives until the return completes. While I'm here, `WithoutNamespacePrefix` can use `CUnicodeString::StartsWith` instead of going through `View().starts_with`. I still need to confirm that `StartsWith` compares case-sensitively, so the prefix matching stays as strict as it is now.

The second duplication sits outside this file. The core library keeps a file-local `LiesBelow`, and the zip `TargetPath` spells out the same length-plus-`EqualsNoCase` test inline. I'll move `LiesBelow` into the path helpers, declared next to `WithTrailingSeparator`, and have `TargetPath` call it. The bound must stay exact. The old zip check rejects when the full path's length is `<=` the root's, and `LiesBelow` requires the path to be strictly longer, so a target equal to the destination root is still refused. In `CZipArchive::Extract`, a folder entry no longer gets `CreateFolder` beforehand, on the basis that the extractor creates the folder itself. I should double-check that the extractor really does so.

Tests should cover several things. Copying over a read-only or hidden destination should still succeed after the retry. A link as the destination should still raise rather than quietly fail. A genuine copy refusal should still report its Windows code, and a destination that did not exist before must not be left half-written. `\\?\`, `\\.\` and `\\?\UNC\` prefixes should strip as before. Zip entries resolving to the destination root itself, or outside it in any letter case, should be rejected. Finally, extracting a single folder entry should still create that folder.